Writing a modified PE file back computes the header and image sizes twice. The pre-write checks already compute them and then throw them away, and the write path computes them again. The duplicate work and the second failure point should go. The sizes found while checking should be the ones that get written, so the check and the write cannot disagree.

Right now WriteBackChecks ends with a chain: CheckLayoutForWriteBack, then ReadBackMovedRegions, then ComputeSizes into local headers and image variables. It then discards those values. WriteBack calls WriteBackChecks and afterwards calls ComputeSizes again into its own locals. The comment says running the checks again repeats no work, but the sizes are still recomputed. I could just drop ComputeSizes from the checks. That would make CheckWriteBack stop validating sizes, though, and a size refusal would then come only from WriteBack. So instead I pass headers and image out by reference. CheckWriteBack supplies throwaway locals, and WriteBack uses the values it gets back directly.

The header declaration has to change to the new signature. The comment above WriteBackChecks should say that the sizes come out of it. In the early-return paths (section alignment too small, and the failure branch that follows it) the outputs stay at the zero the callers set them to, which is harmless because both callers bail on false. A test should check that the sizes WriteBack writes match what ComputeSizes produces, and that a size failure is reported by CheckWriteBack without touching the file.